When one user action changes several settings keys, each edit checks the INI file for outside changes and rewrites it separately. Group such edits so the file is checked once and written once. Reads in between should see the edits, and a failed write should leave the file untouched.

Today each Change call in IniStore loads the file and copies the document. The copy is edited and handed to Commit. Load looks at the file's stamp unless something is pending. So one user action that removes one key and rewrites a count replaces the file twice. Another writer can also get in between the two edits. I want a scope that is counted per file. Inside it, edits go to one in-memory copy and reads return that copy. The outermost end does a single Commit. Keeping the copy separate from cache_ and pending means a failed write needs no rollback. It also means held files go through Commit's existing pending path, the same as a single write would.

The edge cases are these. Nested begins must only commit at depth zero. Begin must do the one Load before reads stop looking at the file. An edit that reports nothing changed must not create a copy, so an empty batch writes nothing. Other files must be unaffected. Settings needs a scoped wrapper. Tests should cover nesting with replaceCount 1, stale reads refreshed at begin, no-op batches, failed and held writes, and a second file written straight away.